The same unsigned-decimal parsing loop, with an optional "+" and overflow checks, is copied into several places: semver pieces, tuple counts, duration integers and dataset names. Each copy can drift on its own. One shared implementation should serve them all, and every caller should accept exactly what it accepts today.

In this file, parse_semver splits the text on dots and hands each piece to a local parse_piece. That helper strips one leading "+", rejects an empty remainder and any non-digit, and uses __builtin_mul_overflow and __builtin_add_overflow to fail on uint64_t overflow. The tuple count parser and the storage parse_u64 repeat this same logic, and parse_plain_integer does the same apart from the plus sign and its int64_t bound. I am moving the loop into the shared text module as parse_decimal with an allow_plus flag. This file then only needs to include "vellumar/text.h" and call parse_decimal(piece) in place of parse_piece.

The default has to keep the "+" accepted. Otherwise semver strings such as "+1.2.3" pieces would suddenly fail, and I want no change in behaviour. Empty pieces, as in "1..2" or a trailing dot, still give nullopt. The fourth-piece rejection is separate and stays as it is. Tests should pin down that a "+" prefix is accepted, that empty pieces and non-digits are rejected, and that a piece just past the uint64_t maximum fails.